Storing a receipt in the in-memory store looks its key up twice when it is new, and the cache's index rehashes under the lock as the store fills. New keys should cost one lookup, the index should be sizeable up front, and count and byte bounds must still hold.

Today `MemoryStore::Put` takes the lock and calls `Get`. If the key is new, it drops the lock, copies key and value, relocks, and calls `Add`, which looks the key up again before running the eviction loop and inserting. Another put can also slip in between the two locks. I plan to move the eviction-and-insert tail of `Add` into a private `addNew`. A new `AddAbsent` calls it directly, for a key that a `Get` under the same lock has just missed. I will also add `Reserve`, so the store sizes the index once in its constructor. I prefer this to making `Add` cheaper, because `Add` must keep handling a key that already exists.

`AddAbsent` has to refuse an entry larger than the whole byte budget, returning false and holding nothing. The test should pin down that, after `Reserve`, the count and byte bounds still evict the least recently used entry and `AddAbsent` returns true when it does. It should also check that an oversize entry is not held, and that `Len` and `Bytes` stay exact.